Splicing a large workbook stream costs more memory than it should. To update stream offsets, the splicer keeps one new position for every record in the book, so a stream with millions of small records carries a table about a tenth of the stream's size, even when only a few records are replaced or inserted. The reader is also moving away from holding full record objects for every record. Splicing should need memory that grows with the number of changes, not the number of records, and every offset it rewrites must still come out exactly as it does today.

Right now `Splice` fills `newPosition_` with one `size_t` per record. A replaced record gets the output position where it is rewritten. An untouched record gets the current output position plus its distance from `runFrom`. `Moved` then binary-searches `book_.records` for the record that holds an old offset and adds the offset's distance into that record. `MoveField` reads `newPosition_[record]` directly. So the table is sized by the record count, even though the mapping from old bytes to new bytes only shifts where something is replaced or inserted. Between those points it is just a constant offset.

So I'll record that offset piecewise. I'll start with a mark at old 0 mapped to new 0. Each time I replace a record, I add a mark at its old position, write it, and add another mark at its old end, since the following bytes resume after the new content. After inserted writers run, I add a mark at the old end of the record they follow. Looking up an old position means finding the last mark at or before it and adding the distance past it. `Moved` keeps its rule that positions at or past the old stream size are returned unchanged. `MoveField` asks the same lookup for the record's old start instead of indexing a table. Each mark costs a pair of sizes, a few per change. I could have kept the table with narrower integers, but it would still scale with the record count, and it needs nothing the marks don't already give.

The edge cases are about ties and order. Marks must stay sorted by old position for `upper_bound` to work. That holds because `runFrom` and record ends only grow. Several marks can share one old position. A replacement can end exactly where an insertion follows, and one record's end mark coincides with the next record's start mark. Taking the last mark at a position means an offset pointing at the record after an insertion lands after the inserted bytes, which matches the old behaviour for the following record's start. A replaced record at position 0 adds a second mark at 0, and that is harmless.

The records container now appears to hand out records by value, so the loop copies the record rather than binding a reference. Its other users probably need the same treatment. Tests should pin down these cases against known offsets: an offset at the start of a record right after an insertion, one inside a record after a replacement that changes size, a record that is both replaced and followed by insertions, and an offset at or past the old stream end staying as it was.